Two places in the codebase each keep their own copy of a JSON-number grammar check. One is the ingest code that clamps oversized numbers in log lines, and the other is the MCP request handling. The MCP side also keeps its own Unicode-aware trimming, and it differs from the shared text helper, which trims ASCII white space only. These copies can drift apart. I want one shared, tested JSON-number check and one Unicode-aware trim in the text utilities, used everywhere. Behaviour must stay the same.

In this file, `isJsonNumber` is a file-local function. It accepts -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and nothing else. `clampLargeNumbers` calls it on a token only when the token looks "wide", meaning it contains '.', 'e' or 'E', or has at least 20 digits. A valid token is replaced by `countOfNumber`. The MCP code has `isNumberToken`, which describes the same grammar with a different loop structure. It also has its own `trimmed`, which strips Unicode blanks. The shared `text::trimmed` strips only ASCII white space. Keeping two hand-written versions of one grammar invites subtle divergence, so I am moving the digits-lambda version into the text module as `text::isJsonNumber`, declared noexcept, and having both callers use it.

The two versions must agree. A leading zero followed by digits like "01" fails in both, because after the '0' the string must end or go on to '.' or an exponent. "1.", "1e" and "1e+" fail in both. A lone "-" fails because no digit follows it. Size is unbounded, which matters here since wide integers are exactly what get clamped. Here the only changes are the removal of the local copy, the include of the Text header and the qualified call, so the clamping behaviour itself is untouched. Tests in the text suite should pin down valid and invalid examples, including a 30-digit number, "+1", ".5", "0x1" and a trailing space. For `trimmed`, I am adding a guard that ASCII bytes never match a multi-byte blank, and tests should check that lone continuation bytes such as \xa0 are not stripped.